The serial line object leaves its internal state open for anyone to change. Callers and tests read and even write the last reply bytes, the last fault, the busy flag, the counters, the user-request queue and the time-out flag as plain fields. One test fakes a previous reply by assigning it. The probe works out whether the board answered by comparing a counter before and after. The line's state should be readable from outside but changed only by the line itself. The outcome of the last exchange should be available as one whole, so callers stop piecing it together from loose flags.

Today `Exchange_Byte` does everything inline. It bumps `link_count.exchanges`. It refuses on `Link_Busy` with an overlap and `No_Reply`. It presets `last_fault` to `Port_Closed` before checking the port, sets `Link_Busy`, tracks `in_flight`, waits for quiet, sends, spins the event loop, and writes `Rx_Bytes` on success. Every one of those is a public member. Outside code leans on them: the soak and fuzz harnesses read `link_count`, `Link_Busy`, `bus_busy` and `pending_requests`. The benchmark reads `Time_Out_Flag` to say "timed out". `Probe_Interface` snapshots `link_count.replies` to tell whether the board spoke. `silent_board_times_out` assigns `Rx_Bytes` to seed a previous reply.

The trouble is that nothing stops a caller from corrupting these, and the meaning of each is spread across several early returns. I want `Exchange_Byte` to rest on an `exchange` step that returns one reply record: ok, bytes, fault, and whether the board was heard. That step handles the bookkeeping in a single place. It stores `rx_`, bumps `count_.replies` on success, and keeps the record as `last_`. The line-held part moves into `transfer`, which only runs with `Link_Busy` set, so `in_flight` and `Link_Busy` are restored on every path through it. Outside, callers get read-only accessors: `Rx_Bytes()`, `last_fault()`, `exchanging()`, `link_count()`, `steps_holding()`, `requests_waiting()` and `last_reply()`. I could leave the fields public and merely stop writing them, but that is the state we are in now. A const reference to the counters is cheap and keeps existing reads nearly unchanged.

There are some edge cases. An overlapped call must still count an overlap, report `No_Reply`, and not touch `in_flight`. A closed or quitting port should probably come back as `Port_Closed` through the reply's default fault, since no branch sets it. `drain` and `wait_line_quiet` still overwrite the last reply bytes with stray input, now through `rx_`. The benchmark's "timed out" suffix has to key off `last_fault() == No_Reply` rather than the raw flag. `Probe_Interface` can use `last_reply().heard` directly instead of diffing counters.

Other code that pokes these members still needs a look when I make them private. That includes anything else touching `bus_busy` or `pending_requests`.

In the tests, the reads become accessor calls. `silent_board_times_out` can no longer assign the previous reply. Instead the bench script answers "31" and then probably stays silent, and a real `Exchange_Byte(0x02, 1)` seeds it. The test should still pin down several things: the failing exchange takes between 1950 and 3000 ms, `Rx_Bytes()` stays "31", exactly one byte-sent signal fires for that exchange, and no reply-arrived signal fires. It should also pin that `exchanging()` is false after every exchange and that the overlap count stays correct.